When the kept-scans tests time out waiting for a background scan to reach a checkpoint, the failure message shows only the scan's stderr. If the scan process has already exited, we cannot tell how it ended. The failure output should also report the scan's exit result, to make flaky failures diagnosable.

In AFinishedDeepScanIsKeptAndOnlyAnUnfinishedOneIsOffered and AKilledScanGoesOnFromItsLastCheckpoint, each test starts a Background scan and asserts that scan.Until eventually sees a saved position with sectorsDone above zero and a nonzero runLength. On failure the assertion streams only scan.Err(). A common reason for the wait to fail is that the scan process exits early, from a crash, a usage error or an unexpected success. Stderr alone may be empty in that case, and then the message says nothing useful.

I want to stream "ended with " plus scan.Wait() before the stderr text. Wait probably reaps the child and returns its status. Because gtest only evaluates the streamed message when the assertion fails, Wait runs only on the failure path. On that path, ASSERT_TRUE returns straight away, so the later Kill and Wait calls are skipped. I still need to confirm that Wait's return type can be streamed and that it returns promptly if the process is still running. Otherwise a failing test could hang, and I would have to kill the process first.